The smart-card answer-to-reset read waits on the real wall clock. A box running on the simulated virtual clock therefore stalls or times out wrongly here. The ATR wait and its timeout should follow the box's own clock, like the other waits in the box.

The card device's read sets its deadline from std::chrono::steady_clock::now() plus cards::kAtrTimeoutMs. Each pass of its loop also reads steady_clock for "now" and passes a steady_clock time_point to box_.wait_change. Meanwhile, wait_ms is computed from box_.now_ms(), which moves to clock::now_ns(). Box::wait_change now takes an int64_t nanosecond deadline plus a label, so the old call would no longer compile. Even without that, mixing real time with the box's time breaks under virtual time: the deadline would never arrive, or it would arrive while the box's clock stands still.

I am switching to BoxSteadyClock for both the deadline and "now", the same clock the network code now uses. I convert the wait bound with BoxSteadyClock::ns(until) and label it "smart-card answer" so stuck waits can be named. The loop keeps its rules: it returns -ETIMEDOUT at the deadline or when the box is stopping, and it waits at least 1 ms. A test should run a box on the virtual clock with a card that answers late, or never. It should check that the read returns the ATR, or -ETIMEDOUT after kAtrTimeoutMs of virtual time, without real-time delay.